The conversion sources are formatted inconsistently. Some statements are wrapped much earlier than needed, and a few run past the project's column limit. This happens in stream mapping, copied and encoded stream setup, two-pass setup, codec opening, bitstream filter setup and header writing, and in the related resampling, input-opening and library-option code. Running the project's formatter over these files currently produces a pile of unrelated changes, which makes real reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, messages or logic.

Right now these files carry two wrapping styles. Many statements are broken well before the column limit. The `syncSource` lookup in `Prepare` is one example, as are the `IsBestOfFile` rank expression in `MapSource`, the `frameTimeBase` ternary in `SetupCopiedStream`, the `av_audio_fifo_alloc` calls, the `TwoPassLogPath` call and the `timeBase` choice in `InitBitstreamFilters`. A few others run past the limit. The `const AVCodecContext* dec = inputStreams_[...]->decoder.get();` line in `OpenCodecs`, the `av_mallocz` cast for `subtitle_header` and the header-write error in `WriteHeaders` are all too long. Whoever next runs the formatter gets these mixed into an otherwise small edit.

I want the code to be exactly what the formatter emits, so I apply it to the whole file rather than hand-fixing individual spots. If I only fix the over-long lines, the early wraps stay and the formatter check still fails. If I rewrap by eye, the result drifts again. Letting the tool decide every break means later runs are idempotent and diffs stay meaningful.

The same drift exists in neighbouring sources. `ConfigureResampler`, `WriteAudio` and `WriteVideo` have similar early wraps. So do the `ConversionRun` constructor signature, `ResolveFormats` and `OpenInput`, and the media-type ternary in `LibraryOptions::SetGenericOption`. `OpenInput` also has two `ApplyLibraryOptions` calls that are too long. I reformat those files in the same pass so the tree is consistent as a whole. Other files probably need the same treatment and still need a look.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. String literals must not be split or altered. The header-write message keeps its double space before the parenthesis. The bitstream-filter message, the resample message with its four `%d` fields and the "no memory" and "av_fifo_realloc2() failed" texts stay byte-identical. Ternaries need a careful read after rewrapping. In `SetupCopiedStream`, the condition still tests `AVMEDIA_TYPE_VIDEO` and `avg_frame_rate.num > 0` before choosing `av_inv_q` or `{0, 1}`. In `InitBitstreamFilters`, `encodingNeeded && type != AVMEDIA_TYPE_SUBTITLE` still selects the encoder's time base over the stream's. In the audio fifo allocation, the fallbacks to `AV_SAMPLE_FMT_S16` and one channel remain, as does the fixed size of 1024 samples. Comments such as the one above the copied time base must stay attached to the right statement.

I deliberately avoid any cleanup while I am in these files. That rules out renaming or simplifying the repeated `static_cast<size_t>` indexing, and it rules out touching the odd spacing inside the error string. Mixing content edits into a formatting-only change would defeat its purpose and hide real changes from review.

For verification, the build must succeed and the existing conversion tests must pass unchanged, since there is no behavioural difference to cover. The useful check is that running the formatter in check mode over these files reports nothing. A second run should produce no edits. A whitespace-insensitive comparison against the previous sources should come out empty, which confirms no token was altered.